The hostile-client test suite is flaky and noisy. The connection-cap test sometimes fails on a loaded machine because it assumes the server has accepted the idle connections after a fixed short pause, and when the accept loop is slower the cap checks run against the wrong count. Separately, the suite draws compiler warnings: a range loop copies each string, and an unbraced `if` wraps a streaming assertion macro. I want the cap test to pass reliably however busy the machine is, and the file to build cleanly without those warnings.

In ConnectionCapsPerPeerAndInAll the limits are set to 2 per peer and 3 overall. The test opens two idle connections from 127.0.0.1, sleeps 200 ms and expects a third from the same address to get 503. Later it opens an idle connection from 127.0.0.2, sleeps another 200 ms and expects 127.0.0.3 to be refused. Both sleeps are guesses. If the accept loop has not yet taken the idle sockets, budget.in_use() is below the cap, the "third" connection is let in, and the assertion fails for timing reasons only.

Rather than raising the sleep, which only moves the threshold and slows every run, I poll what the test actually depends on. A small lambda, wait_in_use(count), checks m_state->runtime.budget.in_use() every 10 ms until it reaches count or 5000 ms pass, then does ASSERT_EQ on the count. On a fast machine it returns at once, and under load it still has a generous ceiling. The final ASSERT_EQ also gives a clear failure if the connections never get counted, instead of a confusing 503 mismatch later. I call it with 2 after the first pair and with 3 after the 127.0.0.2 idle connection. That 3 assumes the 127.0.0.2 GET done with send_raw has already released its slot. It probably has, since the answer has been read by then, but that release should be checked. ASSERT inside a lambda returns only from the lambda, so a failure there does not stop the test body. That is acceptable because the following expectations will report too. Clock and elapsed_ms appear to be helpers already used in this file, and I need to confirm that.

Two warning fixes come with this. In ModuleTablesOnlyAndBoundedPendingChanges the loop binds `const std::string table` by value over an initializer list, which copies each element, including the 100,000-character one. Binding by const reference removes the copy and the range-loop-construct warning. In with_thread_creation_failing, an unbraced `if (started) EXPECT_TRUE(...) << ...` triggers dangling-else warnings, because gtest macros expand to if/else. Braces fix that without changing behaviour.

The cap test should keep pinning the same behaviour: 503 for a third connection from one peer, 200 from another address while under the total, 503 once the total is reached, and places coming back after the sockets close. Only the synchronisation changes.